The clip button on video rows in the main window shows only when the caller supplies a clip dialog. The normal app supplies none, so users cannot trim, crop or change the speed or volume of a video before converting. The real clip dialog should open by default. What the user confirms, including start, end and crop, should show on the row and reach the converted output.

Today the `clip` hook in MainFrameHooks takes the whole ConvertTask and leaves the dialog to write clip, crop, speed and volume into it. When no hook is set, `hideClipButtons` hides both clip layouts in `addRows` and `refreshRow`, and in the shipped app no hook is set, so the buttons never appear. Giving the dialog write access to the task also couples the player code to convert internals. I am changing the hook to take a `player::ClipSource` and a `player::ClipSettings` it can fill in, returning true on OK. `fillDefaultHooks` then defaults it to `player::gui::runClipDialog`, which means the hide-when-missing path can go away.

With that, `showClip` becomes `openClipDialog(RowModel&)`. It builds the source, runs the hook and applies the result only on confirm. That step still needs to round odd crop sizes up to even and then refresh the duration layouts. This mapping probably belongs in the new clip_result helper. A test should check three things. Closing without OK leaves `layNewDuration1` showing. A confirmed 1–3 s clip with crop width 81 gives `crop_width` 82 and the "00:00:01 - 00:00:03" label. The converted file is 82 wide and about 2 s long.